The instrument simulator only speaks block-mode frames. The real digitizer also has a text console, reached by an escape sequence, where programs type commands such as "ver", "blockmode" and "sys res". Without it, tests cannot cover connect, dial-in and recovery paths. The simulator should emulate that console.

Right now Sim::run feeds every received byte into the frame parser. It tracks kEnd, escapes and the current frame, and Sim::handle records each sound command and then replies unless no reply is expected. Nothing lets the simulator leave block mode, so it never gets to a console. I want each byte checked for the escape sequence first. If the escape completes, I drop any frame that is partly built (cur cleared, in_frame and esc reset), because the instrument abandons it too. While the mode is not BLOCK, I send bytes to a separate console handler and keep them away from the framing logic. I am doing this in the read loop and not inside handle, because the escape sequence can arrive between frames or in the middle of one.

Some scenarios need a block mode that hears but stays silent. For that, handle still records the command and then returns early when block_mute_ is set. The counters stay accurate that way. Tests should pin down several things. A frame cut off by the escape must not be answered. Frames sent while in the console must get no answer. "blockmode" must restore replies, and the first n entries must stay silent when muted.